The monitor's output, whether readings (JSON ticks, CSV rows) or events (text, JSON, CSV), doesn't say which module on the line it came from. A line can now carry several modules, and one monitor instance can watch a range of them. So a reading or an alarm has to name its module's address. Otherwise a consumer can't tell which generator is running at 49.9 Hz or has shut down on over speed. Each tick should carry the address. The CSV header should begin time, address, link. Events should carry the address in every format, with text lines prefixed "Module N".

Today a tick's JSON has link, generator_frequency, shutdowns and the like, but no address. The CSV header for readings starts with time and link. For events, the text output is just "Alarm  Over speed" or "No answer", JSON starts with kind, and CSV starts with time,kind,key,text. That was fine when one monitor meant one module. With a line of modules (the unit test now starts the sim with modules 1, 2 and 5 and passes an address list such as "1-2,5"), every record needs its origin.

The address belongs to what every line carries, next to time and link, and not among the readings. The schema test now expects the line keys to be exactly time, address, link, none of them a reading key, and the CSV header to start with "time,address,link,". So address goes in as the second column. Every reading column's index moves by one, which is why the freq and mode indices must now be greater than 2. The snapshot gets an address field that the JSON and CSV encoders write out, so a snapshot with address 7 comes out with address 7.

For events, I put address first in the JSON object. The expected prefix is {"address":1,"key":...,"kind":...}, which looks like alphabetical key order. It also shows that key is now always present, even empty for link_lost and link_back. I should check that the JSON writer really orders keys that way and does not keep the old kind-first layout. In CSV the header becomes time,address,kind,key,text, and link rows read ",1,link_lost,,". Text lines get a "Module 1  " prefix with the same two-space separator used elsewhere.

For the tests in this file, with a single module at address 1, I want to pin down that every tick has address 1 and not just the first. Every CSV row should have "1" in column 1 and the same field count as the header. The three event formats should each match the new leading pieces in order. The multi-module case, where each address becomes its own device with its own availability and events, is covered in the unit test elsewhere.